When the tool processes several report files in one run, for example a whole season of turns, every report reads the monster, spell and item catalogue files again. The catalogues should be read once per run. Each report must still start from the catalogues exactly as read, with identical console output.

Today `run` loops over the files and calls `process_report` for each one. That calls `TurnReport::load`, which calls `load_monsters`, `load_spells` and `load_items` every time. The tool never writes the catalogue files, so for every report after the first these reads are repeated work. Keeping the catalogue objects alive between reports is not enough, though. A report sets marks on the rows (carried, banked, known, active, in hand), and those marks must not carry over into the next report.

My plan is to create a run-level holder in a new function, `process_reports`, which `run` calls. The holder reads the files on the first request and copies the pristine rows into each report's catalogues. It also stores the lines the load printed and replays them, so the console output stays the same. `process_report` and `load` take the holder as an optional pointer that defaults to null, so existing callers still read the files. Only the disk state, mainly the info file, and the random generator's state pass from one report to the next. A test should check that the output of a multi-report run matches processing each report on its own, and a season benchmark should compare the shared reading with per-report reading.